Body heights for swept MEP objects are not computed in some cases. An object drawn with its own profile gets no heights at all. Junctions report nothing, and ladder cable carriers are skipped. In each case the elevations fall back to the drawn bodies or the path bounds. Objects with their own profile, junction legs and ladder trays should report the heights their bodies actually reach.

Right now SweptBodyHeights bails out as soon as GetProfileGroup() returns an own profile. It also builds the start section's outline with PlanSectionProfile, passing cable-carrier type, cover and component type. Each insulation or lining layer gets a wrapped SectionSize of its own, inflated inline. The sweep callback takes a ProfileOutline, which only describes the standard shapes, so an own profile has nothing to hand over. I want the callback to take an OutlineHull instead. A new BodyHull(section, rotation) then gives either OwnProfileHull for the own profile or the hull of the plain section outline. A separate DrawsBody(section) says whether a body is drawn at all. It has to stay separate because "no outline" means skip this section, while "own profile of unknown shape" means give up entirely.

Both helpers take a SectionSize rather than always reading StartSection. That way the junction can feed each leg its own section through LegSection. The layers now go through LayerOutline. I am adding an optional layerSweep because a caller may need to sweep the layers differently from the body. Left empty, it falls back to sweep, so the segment's single-callback use still compiles. The ladder case moves out of RVMEPSegmentObj into RVCableCarrierSegmentObj's own override, which works out the ladder's heights itself.

Tests should pin down four things:
- an own-profile segment yields heights from the profile's hull;
- an unknown own profile yields none;
- a section with no outer outline still reports its layers and path ends;
- junction legs with their own sizes widen the range.